The sources of the file-writing layer (the base file, the buffered file template, the memory-mapped file, the log file and others) are formatted by hand and inconsistently. Braces sit on their own lines, case labels are flush with their switch, empty function bodies take three lines, long exception calls wrap in different ways, and system headers are mixed into the C++ standard header block. I want these files brought to one consistent formatting style that a tool can check and reapply, so reviews stop arguing about layout. The code's behaviour must stay exactly the same.

Today this file uses a brace-on-its-own-line style for every function, including TranslateOpenFlags, TimeOrNow, the constructor and destructor, and all the locked accessors such as GetFileName and GetBytesWritten. The case labels in TranslateOpenFlags sit at the same indentation as the switch. MovePendingTo and InternalFlush have empty bodies spread over three lines. <cerrno> sits between <vrxBaseFile.h> and the POSIX headers <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>. The whException throw in InternalBufferWrite wraps its arguments aligned under the opening parenthesis. None of this is wrong, but the sibling files use the same hand layout with their own variations, and nothing enforces it.

The cause is simply that no formatter has been applied, so every edit drifts. The remedy I intend is to run one formatting configuration across the files rather than fix layout by hand. It attaches opening braces to the declaration and indents case labels inside the switch. It collapses empty bodies to a single {}, breaks long calls after the opening parenthesis when the arguments do not fit, and puts system headers ending in .h in a block ahead of the C++ standard headers. By hand I would fix this file and leave the others inconsistent. A tool gives the same result everywhere and can be rerun.

I keep this strictly to whitespace and include order. Every token of logic stays the same: the flag translation, TimeOrNow's fallback to ::time(nullptr), the lock guards, the message texts and the exception arguments. Mixing any behavioural fix into a reformatting pass would hide it inside a large layout change. Comments, such as the ones about the constructor's own Reset and about OnlyWriter's shared lock, keep their text.

Include reordering is the one part that touches more than spacing. Moving <cerrno> after the POSIX headers in its own block is harmless, because it does not depend on them. Likewise, moving <sys/mman.h> ahead of <algorithm> and the others in the memory-mapped file should not matter. I still need to confirm that no header in these files silently relies on an earlier include, and the build will tell me. The other real effect is __LINE__. ThrowUnopen, ThrowAlreadyOpen, InternalBufferWrite and the buffered file's SetBufferSize all pass __FILE__ and __LINE__ to whException. Joined brace lines shift those numbers, so any test or log check that matches exact line numbers in exception text would need a look.

Beyond this file, the buffered file template, the memory-mapped file and the log file get the same treatment in the same pass. Those include its constructor's initializer list, whose brace now attaches to the last initializer. Other sources in the project probably need it too, and I should check which ones are still unformatted so the style is whole rather than partial. The formatting configuration itself should live where the tool picks it up for everyone.

For verification, a whitespace-insensitive comparison of each file before and after should show only brace placement, include order and wrapping. The project must build cleanly, and the existing tests for opening, writing, flushing, failed writes and buffered writes on a plain base object must pass unchanged. A check in the build or review flow that the formatter reports no changes would keep the files from drifting again.